The line-on-simulator tests can fail on a busy machine. Neither the simulator nor the poll thread is guaranteed the CPU when an answer is due, so timeouts appear that the line did not cause. Both ends should keep their answer times, so that failures reflect only the line's behaviour.

The LineOnSimulator fixture opens the simulator with byte logging, wires a TPolThread to the link, and records its events. Both threads run under ordinary scheduling. Under load, either side can be descheduled long enough to miss an answer time. The test then sees a late or missing answer and fails for a reason that has nothing to do with the code under test. TPolThread already has a RealTime flag that asks for SCHED_FIFO at the lowest priority. The simulator is gaining SetRealTime, which does the same for its thread. If the right to real-time scheduling is refused, that thread just runs with plain scheduling. So in the fixture I set sim.SetRealTime(true) before the simulator starts, and thread->RealTime = true before the poll thread runs.

I am not adding a separate timing assertion. The existing tests should simply stop failing under load. Where the process lacks the right to real-time scheduling, setup must still succeed and the threads run as before. The other hub fixtures get the same switch on the simulator so that they behave the same way.